A long itemised list in a report, such as the 200-entry materials list, keeps an input field for every entry on the page. The list should give fields only to the rows in sight and add or drop them as the user scrolls. Printing must still put every entry on paper, including rows far off screen. Sheet breaks must still never cut a row in two. After printing, the screen should show the same visible fields as before.

Today `render` works out the sheet tops for each canvas with `sheetTops`. It then scales the painter and calls `PageRenderer::paint` on each sheet's rectangle. `sheetTops` moves a cut up to the top of any direct child widget it would split. This works because every list row is a real widget. Once the list gives fields only to the rows near the viewport, both steps break. Printing would paint empty space where off-screen rows belong. The cut logic would not see those rows, so it could slice them.

I want the list's row model to be the source of truth. It will probably live in a companion object I can fetch with `ListRows::of(canvas)`, which returns null for canvases without such a list. In `render` I build the sheet rectangle once and ask the rows to `cover(sheet)` before painting, so the fields for that sheet exist when the renderer runs. After the last sheet I call `coverVisible()` to put the screen back as it was. In `sheetTops` I keep the widget-based cut for other children. I also ask `rowSplitAt(cut)` for a row boundary and take it only when it lies strictly between `top` and `cut`. Otherwise a boundary at `top` would stop the loop from moving forward.

I need to check that `cover` lays fields out at the same geometry the screen uses. The tests should scroll and check which fields exist and how many. They should print to PDF and count the pages, and check that the visible fields return afterwards. They should also confirm that no sheet cuts a row once every row is covered, and that the last entry's text appears in the output.